Long concatenations in the constraint code, such as the parameter-example strings and multi-part conditions, wrap with the operator at the end of the line and a deep alignment indent. The wanted style breaks before the operator with a normal continuation indent. Output and behaviour must not change.

RenderSimple::getParameterExample builds its example text in one return statement. It chains sp.toString calls for RenderToImage, the three alpha values and Resource Only, plus a literal comment line explaining that 0.0 is opaque and 1.0 is transparent. Today each wrapped line ends with a trailing `+`, and the next line is aligned under the first operand. I want each `+` to lead its continuation line, indented by one level. That matches what I'm applying to ImageLoad, Cameleon, ImageClear, ParticlesSquare, ConstraintCollection (including its `||` condition) and ImageDeltaParticleFactory. Adjacent string literals there stay unjoined and get aligned under the first literal.

This is whitespace-only. The operand order, the literal text and the `\r\n` endings stay identical, so the generated string is byte-for-byte the same. Existing tests should pass unchanged and need no new assertions. The test file gets the same reflow, plus a space in `std::vector<int> {`.